The focus mark on the main window's buttons is a dotted outline drawn on the capsule's own edge. It is faint and depends on what lies beneath it, so it can be lost on the white skin or on a pressed orange page button. Keyboard users need a focus mark they can see. I want a solid black mark that sits in the margin round a capsule and leaves the capsule itself unchanged.

Today a focused capsule gets a dotted outline, probably from DrawFocusRect, and framed buttons use DrawFocusRect too. The test matches that: it looks for black in a thin band from just above to just below capsule.top. DrawFocusRect inverts what is under it, so the mark is dotted and its colour follows the background. I will draw a solid black frame myself. Framed buttons and tabs get it inside their 3-D edge. A capsule gets a ring in the kCapsuleMargin band outside its outline, so the fill and outline stay as they are. Captions also have to keep clear of the new mark, so I will work out the caption rectangle per kind of button, with insets and gaps.

The test should check a strip above the capsule, running from the item's top down to capsule.top - 1. It should be inset 10 pixels at each side so the rounded ends do not come into it. That strip must hold black when the button is focused and none on the unfocused `next` button. A pixel at the capsule's centre, 4 rows below its top, must still be kWhite.